The sensor link decides whether a failed answer counts as "no answer", "cut off" or "malformed" by matching the opening words of the human-readable failure text. If that wording is ever rephrased, failures quietly end up in the wrong category and the poller reports them wrongly. The link also follows whatever network proxy the application or system sets, although the sensor sits on the local network and must be reached directly. Finally, tests that drive the link can reach real hosts. They should be able to refuse any address that is not loopback, so no test ever touches the network.

Right now, when the `AnswerReader` ends in `State::Failed`, `Get` sorts the failure by calling `startsWith` on `m_reader.failure()`. "the connection was closed without" becomes a `FetchError` with `PollFailure::Refused`. "the answer was cut off" or "the connection was closed" becomes `PollFailure::Unreadable`. Anything else becomes a `FormatError`. The order of those checks matters, because one prefix is a prefix of another. The reader now carries a `Failure` enum, exposed through `failureKind()`, and builds the text from it. So I switch on the kind instead: `NoAnswer` maps to Refused, `HeadCutOff` and `BodyCutOff` map to Unreadable, and everything else falls to the `FormatError` default. The messages keep the same `where()` prefix and still quote `failure()`, so what gets logged reads as before. The wording can now change without moving a failure into another category. I keep the reason on the NoAnswer branch as a comment: a sensor busy with another connection may close without a word, and the poller should treat that like a refusal.

The socket currently uses Qt's default proxy resolution. A proxy set for the application, or picked up from the system, could try to carry a plain connection to a device on the local network. Setting `QNetworkProxy::NoProxy` on `m_socket` in the constructor keeps the link direct in every environment, which is the only sensible route to a sensor.

For tests I want a switch that makes `start()` refuse any host that is not loopback, before the deadline timer starts and before `connectToHost` is called. I considered faking the socket instead, but a module-level flag plus a free function to turn it on is small and leaves the real code path untouched. The refusal reports `PollFailure::Refused`, the same category an unreachable sensor produces. `isLoopback` accepts "localhost" in any case, plus anything `QHostAddress` parses as loopback. `QUrl::host()` returns IPv6 addresses without brackets, so "::1" should parse as it is. Calling `end()` from `start()`, before any connection exists, is probably fine, but it needs a look. The flag is a plain bool, set once and never cleared, which fits a test process. The function needs a declaration in the public header.

Tests should pin down which category each reader failure kind produces, table-driven over the kinds, in particular NoAnswer versus the two cut-off kinds versus a malformed head. They should also check that a non-loopback URL is refused with the new message while the switch is on.